Tests that need an update file with a valid detached signature next to it have to assemble that sidecar signature by hand every time. That code is repeated and easy to get wrong. There should be one shared test helper that writes a correct signature for an existing file, so update-verification tests stay short and consistent.

This test header currently holds only the cached key pairs, trustedKeyPair and strangerKeyPair, each built once by generateSigningKeyPair. A test that wants a signed file has to read the file's bytes, call signDetached with a secret key, encode the result with encodeKeyText, and write it to a path ending in ".sig". I'll add a small inline signFile(fileName, secretKey) that does exactly that, reusing putFile and fileBytes from the platform file fixtures so files are written the same way everywhere. It takes the secret key itself rather than a key pair, so a test can sign with the stranger's key just as easily as the trusted one.

Since the signature covers the file's bytes at the moment of the call, a test that changes the file afterwards gets a mismatch. That is useful for tamper tests, but callers have to write the file first. The header now needs the fixtures header plus QByteArray and QString. A test should check that a file signed with the trusted key verifies, and that one signed with the stranger key or modified after signing is rejected.